When the X server goes away under a running instance, the program can end without writing window memory and without removing its socket. A snap made just before the loss is then forgotten, and a later start finds the stale socket and forwards its request to an instance that no longer does anything. When the display disappears, the instance should still end by itself, keep what it remembered, and leave no socket behind.

Today cleanup depends on saveOnExit, registered with std::atexit right after the delegate is built. It calls saveNow and unlinks the socket. When the X server dies, two paths race. My liveness check sees the connection gone and queues a quit. Qt's own xcb connection may notice first and call exit() from inside the event loop. In that second case the atexit handler runs only after exit() has already destroyed the main thread's thread-local objects, and the document writer keeps its buffer in one. So saving from that thread uses a dead object. Also, registering before delegate.launch() means the services that saving relies on were built after the handler was registered, so they are destroyed before it runs. My fix has three parts. I call the save-and-unlink step directly at the moment I detect the server is gone, and it must be repeatable because the normal exit path runs it again. I run the atexit version on a fresh std::thread, which gets its own thread-locals. I register the handler after launch.

The test should make a snap and wait for the "snapped" log line. That line needs to come after memory().remember so it really means the snap is stored. Then it kills the X server and checks three things: the program ends on its own, the socket is gone, and memory.json contains the window. The sanitizer should report nothing.